Several lines in the fuzz harness and the mkgmap-backed tests are wider than the project's column limit, so the formatter check flags them. Rewrap them to the house style without changing any behaviour, so the formatting check stays clean and the code stays easy to read.

In the fuzz entry point, the bounds sanity check packs the hasBounds test and the three comparisons on tileBounds into one over-long line. The test file has the same problem in two places, the one-line tilePath body and the snprintf call that builds the expected bounds JSON, and the mkgmap argument vector and the tileBounds expectation are rewrapped along with them. This is a purely mechanical reflow toward what the formatter would emit. The fuzz condition breaks after the && while keeping the parenthesised disjunction intact, and the argument vector goes to one element per line. I keep every comparison, operand order and string literal exactly as it is. That matters most for the escaped JSON fragment, since it is matched against the CLI output.

Nothing else needs changing. The check is that the formatter reports no diff afterwards. The existing tests, and the fuzz target's __builtin_trap conditions, should behave the same, because no logic or values move.